The LiveKit room client defines its own private event-stream class that only forwards `next()` to a shared async queue of room events. This duplicates generic behaviour that other room backends probably need too. The LiveKit client should use one shared, backend-neutral queued event stream instead.

Right now `LiveKitEventStream` is a small final class deriving from `RoomEventStream`. It holds a `shared_ptr<AsyncQueue<RoomEvent>>`, and its `next()` copies that pointer into a local before awaiting `pop`, so the queue stays alive across the suspension. Nothing in it is specific to LiveKit. The connect path builds one from `core->channel->queue()`. I want this adapter to live in a shared place as `QueuedEventStream`, so other clients, and probably a test fake, can reuse it without copying it again.

The shared class has to keep the same behaviour. It should take the queue by shared pointer and keep the local copy inside `next()` so the lifetime holds while suspended. It must also pass through the `std::optional` that `pop` returns, which probably signals that the queue is closed. I still need to check that the header declaring it is included here. A test should check that events pushed to the queue come out of `next()` in order, and that `next()` returns an empty optional once the queue closes.